The search-condition table class still names its member functions in PascalCase: ClearRecord, SelectRecord, UpdateRecord, UpdateRecordSortField, StoredSortColumn and GridSortColumn. Neighbouring classes are moving to camelCase methods such as clearRecord, load, gridRows and cellText. The mismatch makes call sites read inconsistently and trips anyone who guesses the convention. The class's methods should follow the same camelCase style as the rest of the code base, and its callers should be brought in line. Behaviour, SQL, messages and return values must stay exactly as they are.

This class wraps the KENSAKUJYOKEN rows. Its methods are still PascalCase. ClearRecord builds a record holding only the signed-on operator's code and the list type. SelectRecord loads the row, starting from a cleared record. UpdateRecord and UpdateRecordSortField write the row back. The two static helpers StoredSortColumn and GridSortColumn map between grid column numbers and stored SORTCOL values, for example grid column 1 to stored 6 and back. The rest of the selection code is moving to lower camelCase: gridRows, cellText, prepareWithMounts, setParams, prepare, loadAndFilter. That makes calls into this table the odd ones out.

The fix is a pure rename to clearRecord, selectRecord, updateRecord, updateRecordSortField, storedSortColumn and gridSortColumn. I considered keeping the old names as forwarding aliases for a while. These are internal members with a small set of callers, though, and aliases would keep both styles alive and invite new uses of the old names. A straight rename is cleaner.

The renames also have to reach the uses inside this file. BindCondition, which sits in the anonymous namespace, calls SearchConditionTable::StoredSortColumn through the fully qualified class name. selectRecord calls clearRecord to reset the record and gridSortColumn to translate the read SORTCOL. updateRecordSortField calls storedSortColumn before binding. I must not touch the SQL text, the bind parameter names, the Japanese error messages or the transaction and guard handling. The free helpers BindCondition and BindKeys stay as they are, because this sweep is about class methods. Whether free functions get renamed too is a separate decision.

Outside this file, the class declaration and its doc comments need the same six names. DataSelectionModel calls ClearRecord in its constructor and in SetParams, and SelectRecord/ClearRecord in Prepare, so those change at the same time. That model is being renamed in the same pass anyway. There are probably other callers of UpdateRecord or UpdateRecordSortField, likely where the conditions or sort order get saved. I still need to search the whole project for every old spelling, tests included, so nothing is left referring to a name that no longer exists. The compiler will flag any I miss, since there will be no overload or alias left.

There are no new edge cases, because no logic changes. The one thing to watch is that the static helpers stay static and keep their mapping, including the rule that any stored value outside 1..6 gives grid column 0. Their callers in BindCondition and updateRecordSortField must still go through storedSortColumn, not bind the raw grid column.

Existing tests that exercise the table should be updated only in spelling. They should still pin down the round trip: a record saved through updateRecord or updateRecordSortField and read back through selectRecord yields the same grid sort column. gridSortColumn of an out-of-range stored value should still return 0. Keeping those assertions unchanged while they pass under the new names shows the rename altered nothing observable.